When a node's label is itself a small network, reading it back from the native text format gives that inner network the position stored in the text, not where the node's label actually sits. Nested label networks then appear offset from their node. The inner network's position should follow the node's label layout.

Right now the reader copies the position field from the text straight onto the label network. The round-trip test reflects this: it expects inner->x to be 3. Everything else about the inner network is already correct. Its parent is set back to the outer network, its align is kept, and its four nodes and their arcs survive. Only the position is wrong, because the stored number was written before layout and no longer matches where the node placed its label. I want the x of the inner network to come from net->nodes()[1]->label->x once the node's layout has run, cut to whole units. The test should pin exactly that truncated value, converted to int and then back to float, rather than a fixed literal, since the literal depends on layout.

The huge-coordinates test starts its input with an N1 header, which I am changing to N2. I probably also need to change how the reader handles that header's number, and I still need to check how. The test must keep checking that every huge value, including net->x, is held within a billion.